Saving an ini file (and the XML settings document) uses a temporary-file-and-rename approach, but a failure gives only a bare "Unable to write to <path>" with no system reason. It is also not clear that a write refused part way, such as on a full disk, leaves the old file exactly as it was and no stray temporary file behind. Saves should replace the file whole and durably, or not at all. Failures should read like the other file messages, "Cannot create file \"<path>\". <reason>". The recent-files list should report a save failure to its caller instead of dropping it silently.

Today IniFile::save and SettingsDocument::save each open a QSaveFile, write the bytes and commit. Any failure collapses into one fixed message with no errno, "Unable to write to …" in one and "Cannot create file …" in the other. QSaveFile handles the rename, but I don't control whether the data is flushed to disk before the rename, and its error text isn't ours. The project already has a replaceFileDurably helper in imaging/atomic_file.h that image saving probably uses. Its messages carry the quoted path and the system reason. Routing both settings writers through it gives one atomic, durable path and one message format, so I'm not keeping QSaveFile and bolting errno onto it.

That changes the message callers see. The inset-offset writer's dialog relies on "Unable to write to <path>", so I'll catch FileError there and rethrow the old wording. SettingsStore's rename of a bad file to its backup name moves to ::rename with throwCannotCreate so its text matches too. TFileMenuHandler::SaveRecentFiles currently swallows every exception. It should let the failure reach the owner. It should reset m_iniFile first so it is written only once, and it should report an unreadable existing file through throwCannotOpen with the errno from reopening the file, or EIO when the reopen succeeds. The destructor still calls it and must catch, since nobody is left to tell.

The existing test for a missing folder needs the new text: "Cannot create file \"<path>\". No such file or directory". A new test should act out a full disk without needing a real one. I'll set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored and write enough entries to exceed it. Then I check that save throws with "File too large", that the old bytes remain, and that the directory lists only options.ini, hidden files included. An unlimited case confirms a normal save replaces the file with toBytes(). The test must restore the limit and the signal handler after each case.